Adding five coins when the credit or the coins-invested count is near its largest value leaves the books unbalanced: one count grows and the other does not. Either both counts should take the five coins or neither should, so that the credit always agrees with what was put in and won.

Today the coin handler guards each counter on its own. When the bank is four short of the largest credit, the bank stays put but invested still goes up by five. When invested is near its limit, the bank rises to 15 while invested stays the same. Either way the bank no longer equals invested minus wager plus total won. I want the add to be all or nothing: check that both the credit and invested have room for five, and refuse the whole add if either lacks it. Adding only part of the five is not an option, because a coin insert cannot be split and a partial add would still need both counts to move by the same amount.

Adding that lands exactly on the largest credit must still work. Adding during a play must still do nothing. The same rule applies when a prize is paid. Only the part of the prize that both the credit and the total won can hold is paid and counted, so the play limits data needs updating too. The tests should pin down both overflow rows as leaving both counters unchanged. A storm run that starts near the limits would probably be worth adding, to show that the books balance under random commands.